Starting the program with no headless command currently never opens a graphical app, because every invocation goes to the command-line entry point. When the user asks for the app, it should launch the desktop shell. Headless commands and the usage text must still run without creating any application object.

Right now main does nothing but forward argc and argv to sorvel::SorvelMain::main, so everything goes through the CLI path. The desktop shell (sorvel::ui::SorvelApp, with its page factory, which for now builds placeholder pages) has no route in. I could teach SorvelMain::main itself to start the UI. That would tie the CLI layer to the UI layer, though, so I'd rather keep the choice in main. There I gather argv[1..] into a vector of strings and ask SorvelMain::dispatch what the command is. Only Command::app goes to SorvelApp::main. Every other result, including the usage case, goes to SorvelMain::main exactly as before, and no application object gets built.

One cost is that dispatch parses the arguments, and the CLI path probably parses them again inside SorvelMain::main. I accept that as long as dispatch has no side effects, which I still need to check. I also need to confirm when dispatch reports Command::app, probably for an empty argument list. A test should make sure that headless commands and the usage path never construct the application, and that an app request does reach SorvelApp.